Closing the main window always rewrites the settings store with the splitter, tree header, geometry and window state, even when nothing changed. The file gets rewritten and flushed on every close. A window closed exactly as it was opened should leave the file untouched and not wait on the disk. A store changed or removed meanwhile should still end up with the layout.

Today the MainWindow destructor calls settings->setValue for KeySplitter, KeyTree, KeyGeometry and KeyState without condition. Each setValue marks the store as changed, so the file is written out on every close, even when the values match what was read at start. My plan is to compare each value with what the store holds and set it only when they differ. Holding the layout read at start and comparing against that is tempting, but it would miss a file that another program edited or deleted while the window was open. So I call settings->sync() first, which re-reads the file, and then compare against the fresh values. A removed file then has no keys, and the layout is written again.

The test should append a comment line to the file, which a rewrite drops, and check whether it survives. It needs four cases. Closing without changes keeps the comment. Moving the window, deleting the file or rewriting its geometry each force a rewrite. Every window key must exist afterwards, with the expected geometry.